The test helper that builds AIFF/AIFC files from parts goes by a name ending in "Spec", which reads like a specification of the format, not a description of one hand-made file's layout. The helper and every test that uses it should be renamed to say what it is: the shape of a single test file. Behaviour stays the same.

The struct in the kntest helpers holds the form ID, channel count, sample size, exponent, compression ID, SSND offset and data. It also has flags for leaving out COMM or SSND, plus an extra chunk placed before COMM. BuildAiff takes it by const reference and lays out the bytes. It describes one file's layout, often a broken one, so "AiffSpec" misleads, and the parameter name "spec" carries the same idea. I am renaming the type to AiffShape and the parameter to shape. The fields and their defaults stay as they are, so the bytes BuildAiff writes do not change. A deprecated alias for the old name is not worth keeping, because only tests use it.

Every use has to follow: the BuildAiff definition, the AiffParser tests (the Ima helper, the case table's member and its lambdas), and the ClipFixture tests. Other test files may also use the old name, and a project-wide search should catch them. The existing tests pin the behaviour. If they compile and pass unchanged, the rename is complete.